When a numbered series of pictures ends and a picture of no series is loaded next, for example a list's done picture, the memory that later pictures free stays resident for as long as the list is open. It should go back to the system until a series starts again. Decodes ahead also keep trying a number whose file is absent on every ask, waking every decoder even when only one picture is new. That slows the asked picture and does nothing useful. A number found missing should not be tried again until the program asks for it.

Today, when a series ends, the ask path calls Stop() if the new picture has no number, and then calls GiveBackKeptMemory(). That is a single hand-back at the moment the series ends. Everything a picture of no series frees afterwards is kept again by the large-block layer and by the heap's trim threshold, because keeping stays on. I want keeping to follow whether the asked picture is numbered. So on every ask I call KeepFreedMemory(numbered). Turning it off already gives back the kept blocks and trims the heap, so the old give-back only still matters when one series follows another. In that case keeping stays on, and the blocks sized for the last series are of no use. KeepFreedMemory returns at once when the state does not change, so calling it on every ask costs a lock and nothing more. I call it after the dropped entries are released, so whatever they freed is handed back with the rest when keeping turns off.

The second problem is scheduling. Each ask queues up to min(decoders, kMaxDecodeAhead) next numbers that are not already entries. At the end of a series those files do not exist. My reading is that the failed entries are not kept, so the next ask queues and stats them again, and each failure then stops at StampRegularFile in Decode. I will record the lowest number whose file a decode ahead found missing in m_missingFrom. Decode gets an out parameter that says whether the failure was a missing file. A file that exists but is not a JPEG, does not fit, or changed while it was read is a different failure and should not block the numbers after it. Scheduling stops at the first number at or past m_missingFrom.

The mark has to clear at the right times. When the asked series changes, it resets to 0, because a number from another series means nothing. When the program asks for a number at or past the mark, the file may exist by then, so it clears as well. I only lower the mark and never raise it, and I skip decodes that were dropped, because a guess the program has moved past should not stop the series it is in. All reads and writes of the mark happen under the lock.

Third, I replace the single notify_all after the queuing loop with one notify_one per entry actually queued. Usually only one or two numbers are new per ask. Waking every decoder only for most of them to find nothing means thread switches that compete with the decode of a small asked picture. With one notify per new entry, every queued entry still gets a wakeup.

The heap side already exists in the other layer. KeepFreedMemory(false) switches M_TRIM_THRESHOLD down to the runtime default and makes FreeLargeBlock unmap blocks at once. The test fixture's teardown must turn keeping back on so that later cases start from the default.

Two tests should pin this down. The first writes two pictures and asks for number 1. It then writes number 3 after the decodes ahead have found it missing, and asks for 1 again. Only number 2 should be decoded ahead, and afterwards 2 and 3 must still load correctly when asked for. This needs at least two decoders. The second uses large pictures and checks three things: kept bytes are above zero while a series loads, zero after the done picture, and above zero again when the series comes back.